Reading a user's lyric text file into the editor is tied up in the editor window: the size limit, the CP932/UTF-8 guess and the CR LF handling cannot be tested or fuzzed without the UI. I want that reading in the lyric library, behaving the same, so it can be tested.

Today `EditorWindow::loadFile` reads the chosen file with `readWholeFile` capped at `kEditorLimitBytes - 1`. It tries a strict CP932 conversion, then accepts the bytes as UTF-8 if they are valid UTF-8, and otherwise falls back to `toUtf8`. It then turns CR LF into LF on the QString. All of this lives in a widget, so no unit test or fuzz seed can reach it. I'll move it into the lyric store as `readLyricTextFile(path)`, returning an optional UTF-8 string. The window then only shows its existing "too large or cannot open" message on nullopt and calls `setText`.

The store has no Qt, so CR LF folding becomes a byte loop. It drops a CR only when an LF follows it, which keeps lone CRs, including a trailing one, as the QString replace did. The cap becomes `kEditorBytes`. That is probably the same room as `kEditorLimitBytes - 1`, but it needs a check. A test should pin down several cases. It should cover CP932 with CR LF, UTF-8 that CP932 rejects, and bytes that are neither. It should also check that lone CRs are kept, that a file of exactly `kEditorBytes` is accepted while one byte more is refused, and that a missing file gives nullopt.